Exporting a document loses or garbles some of its content. Horizontal lines, pictures, nested emphasis such as bold with strike-out or italic with underline, and bulleted lists should each come out in HTML, OpenDocument, Markdown and plain text the way that format naturally shows them. Printing should put each paragraph only on the page where it belongs and honour a page break before a paragraph. New, and opening a text file, should not carry over the first paragraph's centring, list or bold from the text being replaced, and one undo should bring that text back. These gaps show up whenever users share or print their notes.

Right now the editor command tests only check that each export format contains the plain text. Nothing checks what happens to a horizontal line, a picture, nested emphasis or a list. The picture helpers, pictureData and embedPictures, are moving out of DocumentFiles into DocumentExport, so the exporters are being reworked. I want tests in place that pin down the result for each format rather than leaving it to chance. The risks I have in mind are an object replacement character (U+FFFC) leaking into HTML, Markdown or text output, a JPEG being re-encoded as PNG, and an HTML element getting two style attributes.

I'll build one document on top of the fixture's two paragraphs. It adds a paragraph with "both" in italic and underline, " and " plain, and "struck" in bold and strike-out, then a blue rule three pixels wide, then a JPEG made in memory, then a two-item bulleted list. I'll add a small exported helper that answers the save dialog, triggers rvActionExport1 and reads the file back, and I'll reuse it in the existing export test. For HTML I'll read the output back with setHtml and look for a trailing horizontal ruler, the JPEG as a data URL, no duplicated style attribute, and the list text. Markdown gets the same round trip through setMarkdown, and I'll also check the runs of the "both" paragraph, so that italic survives and "struck" is still bold and struck. For plain text, the emphasis line should read as is, and the next line should be nothing but dashes, at least three of them.

ODT needs more care because it is a package. A readZip from ZipArchive gives me the entries by name. I'll require three things: a paragraph style with a solid #0000ff bottom border that an empty paragraph uses, exactly one entry under Pictures/ equal to the original JPEG bytes, and a manifest that lists image/jpeg next to the correct mimetype entry. A regex on content.xml is brittle, but it says exactly what I mean: the line is its own paragraph with a border.

For printing, rendering to a real PDF and searching it for text is awkward. I'll write a tiny QPaintDevice whose engine records the text of every drawTextItem, with a new page started from the callback printPages is given. The device reports the page size and DPI from PrintedSheets, so layout matches a real print. It records text whether or not it is clipped. That is the point: a PDF also keeps clipped text, so a line drawn partly on two pages would show up twice. The test has two parts. First, a page-break-before style on the second paragraph must give exactly two pages with one paragraph each. Second, 200 lines printed across many pages must join back into the document's exact plain text, so no line is repeated or dropped.

For New and Open I'll give the first paragraph a centred style, a list and bold, with the caret inside it, then run New or open a .txt, .html or .md file. In every case the opening block must not be centred, not be in a list and not be bold, and typing at the end must not be bold. For New and plain text I'll also require paragraph style 0 and text style 0. HTML and Markdown may keep styles of their own. After the keystroke, two undos must restore the old text: one for the typing and one for the load as a single step.

Edge cases worth noting: the clipped-text recorder relies on the engine being asked to draw text outside the clip. I also reset the editor's text at the end of each loop pass so the cases stay independent, and the export test asserts that no error messages appear.